The main window only looks right at the 9 pt font it was drawn for. With a larger desktop font, the frame captions, the path fields and the button captions get cut off, because every control keeps its fixed pixel size. A long web root path is clipped at its end, so the folder that matters is hidden. A folder name containing something like "<b>" may be shown as formatting. The maker banner is stretched out of proportion. The window should grow with the font, keep the drawn geometry at 9 pt and below, and show every text whole and literally.

Today Form1 places everything through FromTwips at 15 twips to the pixel. That gives the window a fixed 607 by 222 and gives every frame, label and button a fixed rectangle, whatever font the desktop uses. The path labels are plain QLabels that receive SiteSettings::None and later the chosen folder. The banner in Frame2 gets its pixmap with setScaledContents, so it is stretched to whatever box it lands in. That is fine at the reference size. With a larger font, however, the text outgrows the unchanged boxes and gets cut.

My plan is to scale the twips by the font, with the reference font as the floor. I give the form a layout object built from its own font(), and route setFixedSize and every setGeometry through its Size and Place calls. At ReferencePoints or below, the factor is 1 and the drawn pixels stay exact. Above it, the window and every control grow by the same factor. I prefer this to Qt layouts because the existing tests and the look of the form depend on the drawn positions, and a proportional factor keeps the controls' relations intact. Shrinking below the reference would only make the window cramped, so small fonts keep the drawn size.

The path fields need more than scaling. A web root can be arbitrarily deep, and no factor makes it fit. So I introduce a QLabel subclass that paints the path elided in the middle. That keeps the start and the last folders visible, while text() stays the whole path. Its tooltip and its accessible name carry the full path, so nothing is lost to screen reader users. The label also has to be forced to Qt::PlainText. Otherwise a folder named with angle brackets can be read as rich text, and I want an ampersand shown as spelled. The banner becomes a picture rendered to the box's size and devicePixelRatioF, kept in its own proportions instead of stretched. The same helper probably serves InfoForm, which currently renders its upright logo with a private stretching function.

There are edge cases. A short path must show unchanged, with no ellipsis. At a 13 pt font the label is wider, but the deep path still has to elide. The elided text has to fit the label's contentsRect, not its full rect, because the sunken panel frame takes pixels. Rounding matters at odd factors. I accept roughly a pixel of drift per edge and keep the window's minimum and maximum size equal, so it stays fixed without a maximize button.

The tests change with this. The test for the fixed window no longer hardcodes 607 by 222; it only requires minimum, maximum and actual size to agree. The old data-driven placement test becomes a table of reference rectangles. It is checked at 9 pt and 7 pt for exact geometry and parents. At 10, 11, 13 and 18 pt, the width gives the factor, the height must be within 1 pixel, and each control's left, top, width and height must be within 1.5 pixels of the reference times that factor.

Across the desktop font sizes, the eleven texts (three frames, two path labels, six buttons) must show no cut text. The banner must fill its box without distortion. Choosing a deep path must give exactly one ellipsis, a head of at least five characters that starts the root, and a tail that ends with the last folders. The tooltip and the accessible name must give the whole root. Markup-like and ampersand names must show literally, with the label in plain text format.